The Asuan line is still wired straight into the reading thread, while other conveyor suppliers such as Torfresma sit behind the conveyor abstraction. Asuan's PLC connection, tag handling, waiting and sync signals, event reads and disconnect are special cases spread across the thread's set-up, protocol and shutdown code, each keyed on the line's supplier. I want Asuan to be one more conveyor supplier, chosen by supplier name like the others. The thread should then handle only conveyors and plain scale/reader stations. The line's behaviour and error reporting must stay the same.

Today `TThreadLeitura::Create` first asks `m_esteira` to open. Without a conveyor, it runs `VerificarPerifericos` for every supplier except `kAsuan()`. For Asuan it calls `configurarOpc` instead. That loads `devices::BibliotecaOpc` from `m_opcoes.pastaBibliotecaOpc`, or the application directory if that is empty. It then reads the server and the identifier, read and write tags through `montarQ_ParametrosPLC`, connects, and registers the write tag (98), the identifier (99) and read tags 0..`kQtdeTagLeitura`. Failures map to ERROR_9994, 9993, 9995 and 9996 through `falhaConfiguracao`. `DesconectarThread` has a matching Asuan branch that removes the items and the group and disconnects. The protocol side has its own branches as well. `Aguardando` writes "1" and `Sincronizar` writes "0" to the write tag. `LerEventoEsteira` calls `lerAsuan`, which polls at the `STATION_OPC_POLL_MS` interval (default 20 ms) and pauses for one second after a failed read.

The root issue is that the thread already has a supplier-neutral seam, `m_esteira`, and every one of those entry points checks it first. Asuan simply never went through it. So the cleanest fix is to add a branch for `kAsuan()` in `criarEsteira` that returns an Asuan conveyor. Once that exists, `m_esteira` is set for Asuan lines and every `kAsuan()` branch in the thread becomes dead code. I could keep the inline path and only tidy it up. That would leave two ways to talk to a conveyor, and a mutex-guarded handle set (`m_travaOpc`, `myconnectionhandle`, `m_itensOpc` and the rest) living in a class that otherwise knows nothing about PLCs. I'll delete all of it from the thread: `configurarOpc`, `ConectarServidorOPC`, `AdicionarItemOPC`, `lerAsuan`, `lerItemOpc`, `falhaLeituraOpc`, the tag index constants, `kMaximoItensServidor`, the polling helpers, the OPC members and the OPC includes. The non-conveyor fallback then becomes unconditional. `Create` always verifies peripherals, and `DesconectarThread` always clears `pesagemAtiva` and closes the devices.

The Asuan conveyor has to carry over everything the thread did. That covers library loading and the PLC parameter query by company and station. It covers the rule that a station with no parameter row falls through to the connection error rather than a read error. It also covers the identifier handshake (`m_identificadorBaixou`), the one-row-per-failure-run rule (`m_emFalhaOpc`), skipping reads after `m_desconectado`, and the monitor listing of the server's item names. It must keep a lock between the console thread's writes and disconnect and the worker's reads. I still need to check whether `ContextoEsteira` already exposes the options folder, the channel, the company and station, and a way to record the box error. If not, it has to grow those.

One behavioural edge needs care. Previously a failed Asuan set-up did not make `Create` return null. It recorded the failure through `falhaConfiguracao`, which can also write a row for the line's grid, and the thread ended before its first box. Now `Create` returns null whenever `abrir()` fails. The Asuan `abrir` therefore has to decide deliberately whether a configuration error fails the open or is reported and left to stop the console. Either way, the ERROR_999x codes and the grid row should still appear.

The `VerificarPerifericos` path for other suppliers is unchanged in effect. Only the Asuan exception to it goes away, which is correct because Asuan never reaches that code now.

Tests should pin down the following. The factory returns a conveyor for `kAsuan()`. Waiting writes "1" and syncing writes "0" to the write tag. An event is produced only while the identifier reads "1", and a new one only after it has dropped again. A run of read failures yields one recorded error and a pause. Disconnecting releases the items, the group and the connection exactly once, even while a read is in progress. Set-up failures surface the same error codes as before.